While a run waits for input, the input box appears beside the waiting block on the canvas. The overlay marks drawn on the diagram, such as run counts, values, breakpoint conditions and the current-block marker, are still laid out as if the box were not there, so they can land under or on top of it and make it hard to read or use. Marks should keep clear of the box: they should find another free spot nearby or be left out. Marks beside the box in its rows should still appear.

Today `disponer_superposiciones` builds an `Espacio` from the painting context's area and fills `e.ocupado` with the fixed obstacles that `ocupar_fijos` derives from the nearby boxes. Every mark then looks for its place with `primer_libre` against that occupied list. The input box is something else painted over the canvas, and nothing in `ContextoPintura` tells the layout where it is. The marks are therefore placed with no knowledge of the box, and they collide with it.

The simplest fix is to let the context carry an optional screen rectangle for the box, `reservado`, which the canvas fills from `rect_caja_entrada(app, m.area)`. Right after the fixed obstacles are occupied, the layout pushes that rectangle into `e.ocupado`. Treating it as one more obstacle means every placement routine that already avoids occupied space avoids the box too, and no routine needs its own special case. The alternative is to filter marks out afterwards. That would discard marks that could simply have moved aside, and the test wants marks to remain in the box's rows.

One catch is the fallback. `poner_condicion` and `poner_actual` fall back to a fixed spot when `primer_libre` finds nothing free, so a condition or the current marker can still be put in occupied space. The comments say this is deliberate: the condition is the block's own fact, and where the run stands is never left out. These two functions also duplicate the same build-and-place code. I'll fold it into one template, `poner_pildora`, which takes the type, block, candidates, size, text padding, text and font size, and uses `candidatos[0]` as the fallback. For the condition that keeps the current behaviour. For `poner_actual` the current fallback is built from `der` and `arriba` instead, so I need to check that the first candidate there is that same above-the-block spot, as the kept comment says. Otherwise the fallback shifts. Either way these forced placements can still overlap the box in a crowded layout. That is a known limit of the fallback, and it is separate from the ordinary placement, which now respects the box.

On edge cases: when `reservado` is empty nothing is pushed and layout is unchanged. The rectangle is in screen coordinates, like the area the `Espacio` is grown from, so no conversion should be needed. I should still confirm that `e.ocupado` holds screen rectangles and not diagram coordinates. It is pushed after `ocupar_fijos`, so the box's own placement logic elsewhere does not depend on this list.

Beyond this file, `ContextoPintura` gains the optional field and the canvas sets it each frame. The box's own position also has to avoid other blocks, which is a separate concern in the input-box placement code and its tests.

A test should build a real diagram, put a reserved rectangle beside the third block, and run `disponer_superposiciones`. It should assert that no element except labels intersects the reserved rectangle; labels are probably positioned by their own rule. It should also assert that some marks still sit in the box's vertical band, so that the obstacle displaces marks instead of wiping out the neighbourhood.